The OverlaysLandOnTheGivenCorners test for DisplayImage checks overlays at grid positions (0, 0), (2, 1) and (3, 2), but it never covers (1, 0). A regression in placing an overlay on the image shown at that position would go unnoticed. The test should also check that the overlay lands there, in both draw modes.

The test loops over draw modes 1 and 0. For each entry in places it draws a square overlay, described by corner coordinates. It then checks that the overlay lands relative to x0, top and the scale s. Today the entries are (0,0) at full scale, and (2,1) and (3,2) at half scale. I want to add (1,0) with x0 320, top 479 and scale 1.0. That puts it beside (0,0) in the top row at full size, which probably means a second full-size cell 320 pixels across. This exercises a nonzero x offset at scale 1, a case the existing entries miss.

I will add a short comment saying the overlay lands on the image shown at that position. Adding the entry is simpler than writing a separate test, and it reuses the same assertions and the SCOPED_TRACE message. Other work going on alongside this is the frame callbacks returning early if GLUT calls them again in the round that leaves, and feedbackPolygons now expecting only polygon tokens.